When an error is shown to the user, the rule for deciding whether a message is already user-facing Japanese is too crude. A Japanese message that begins with ASCII, such as a file name or a code, gets wrapped in a generic Japanese lead it does not need. Non-Japanese text that begins with a non-ASCII character, such as an accented word, is shown bare. The decision should depend on whether the message actually contains Japanese.

Today `UserText` treats a message as user-facing whenever its first byte is 0x80 or higher. Every other non-empty message becomes "エラーが発生しました (…)". That test asks the wrong question. Anything non-ASCII at the front passes, including Latin accents or stray UTF-8 from a path, and a Japanese sentence that opens with a path, number or English word fails. The intent stated in the comment is that messages meant for the user are Japanese. So I want to decode the text as UTF-8 and look for any code point in the Japanese blocks: CJK punctuation with hiragana and katakana, small katakana, the main and compatibility kanji ranges, full-width and half-width forms, and the supplementary kanji planes.

I'll use `ReadUtf8CodePoint` from StringUtils rather than write a decoder here. I still need to confirm that it always advances the index, even on a malformed byte, or the scan loop could spin forever. The empty-string case keeps its fixed message. The comment on `ReportCurrentUiException` in the header must change from "starts in Japanese" to "holds Japanese". Tests should cover these cases: an ASCII-prefixed Japanese message passes through unchanged, an accented non-Japanese message gets the lead, plain ASCII is still wrapped, empty text gives the default, and invalid UTF-8 terminates.